The end-to-end helper that waits for a busy child run looks only at the main thread's state. When the program does its heavy work on a thread of its own, the main thread sits waiting and the helper never finds a busy process. It should recognise a process as busy whenever any of its threads is on a CPU.

Right now wait_for_busy_child_of reads the process state with state_of and accepts a run only if that state is 'R' and cpu_ticks has reached busy_ticks. That state is the main thread's. If the program hands the conversion to a worker thread, probably one with a large stack for deeply nested input, the main thread blocks in a join and reports a sleeping state. The helper then skips the run and waits until it times out, even though the process is burning CPU. I keep the state_of call for the parent link and the tick count, but I replace the 'R' test with a scan of /proc/<pid>/task that returns true if any thread reads 'R'.

The cheap tick check now comes before the scan, so the directory scan only runs for candidates. A thread can exit between the listing and the read. In that case state_of fails and that thread is skipped. If the task directory cannot be opened, the error_code is swallowed and the process counts as not running this round, so the next poll tries again. Task entries are numeric, so std::stoi on the filename is fine. A test should pin that a child doing its work on a non-main thread is found before the timeout.